The write-effects tests decode the effect list in FLST_SEQ.TDT themselves through a private test helper. So other code that reads an image back cannot get the groups in the same readable form. A decode failure is also silently treated as no groups. Make the "code:NAME,NAME" view available from the read-back itself, with decode errors made visible.

Right now the test fixture has a static `groupsOf(readBack)` helper. It pulls the content of FLST_SEQ.TDT from a `ReadBack` and runs `flashfs::decodeEffectList` on it. It then formats each group as the code in two lowercase hex digits, a colon, and the module names joined by commas. It reads `groups.value` without checking `ok()`. A broken list would then just look empty or short, and the test would fail with an unhelpful diff. The formatting belongs with the read-back, so I'm moving it into `ReadBack` as a const member and dropping the helper and the `effect_list.h` include from the test file.

When decoding fails, I'll return a single-element list holding the decoder's error string. Any comparison with expected groups then fails and shows the reason. A group with no modules still renders as "00:", and the existing expectations such as {"00:", "01:COMP.TDL"} must keep passing unchanged. That includes the `mid(1).join('|')` uses.